Forms can't be zoomed today. Every twip-to-pixel conversion is fixed at one scale, so on a large or high-resolution display the whole application stays small. Users want to scale the forms, their controls, lines, fonts and menus up or down together. Screen-size calculations such as centring must still come out right at the chosen scale.

Right now toPixels divides twips by TwipsPerPixel and nothing else, and toTwips multiplies back the same way. That makes a layout pixel and a screen pixel one and the same. To zoom, I want one process-wide factor held in this file. I'll clamp it to MinZoom and MaxZoom when it's set, and have toPixels apply it, so every control that places itself through toPixels scales with no extra work.

Some code must not be scaled, though. Paint code draws in a widget's own coordinates, and the painter's transform already carries the zoom. One example is the status bar's panel rectangles. So I keep the unzoomed conversion under a new name, layoutPixels, and rename toTwips's parameter to make it plain that it takes layout pixels. I don't give toTwips a zoom-aware inverse. The screen-size code in Form should divide by the zoom itself instead of going through toTwips. A test should check that toPixels scales while layoutPixels doesn't, and that out-of-range factors get clamped.